While a catalogue is open, the main window should also keep track of that catalogue's missing files. This must always follow whichever catalogue is currently shown: it starts when a catalogue appears, and it goes away when that catalogue is replaced by another or the window closes. It must never act on a form that has already been destroyed.

Today `Show` puts the form in as the central widget, installs the event filter, and wires each source's `OnStored` into the undo history. When `OpenCatalog` replaces a form, it deletes the old central widget and clears `form_`. The destructor does the same. I want a missing-files helper built over the shown form. Since it takes the form by reference, it must never outlive that form.

I'll hold it in a `std::unique_ptr<TMissingFiles>` member next to `menu_`, declared with a forward declaration in the header. The unique_ptr gives the helper one explicit owner, the same way `menu_` is held. `Show` creates it, right after the event filter goes in.

The ordering is the subtle part. Member destructors run after the destructor body, and the form is deleted inside that body. So in `~TMainWindow` I reset `missing_` before `takeCentralWidget` is deleted. In `OpenCatalog` I reset it before the old form is deleted, not later in `Show`.

Tests should open one catalogue, then a second, and close the window, checking that nothing touches a form that is gone. The new window tests for opening a server catalogue and for a large Access import will probably also exercise this path.